The parsing of a server seed file is tangled into the code that writes rows into the database. Its rules can't be checked on their own, only by seeding a real database, and its messages name the file inconsistently. I want seed-file reading to be a separate step, testable without a database, that yields the tables and their rows. Any reading fault should be reported once, prefixed with the seed file's path.

Today `ServerStore::seedFromFile` opens the file and parses it with `QJsonDocument::fromJson`. It requires a top-level object whose values are arrays of objects, and it calls `insertRow` for each row while it is still walking the JSON. A non-object document reports the path and the parse error. A non-array table or a non-object row reports only the table name, with no path. Because checking and inserting are interleaved, a bad row can come after earlier rows are already inserted, and the only way to exercise the rules is through a live database. Reading the whole file into a list of tables, each holding its name and its rows as `QVariantMap`, splits the two concerns. Every structural check then runs before any insert.

I wrap the reading in a try and rethrow its `VarnexError` as "The seed file <path>: <message>", so each reading fault names the file exactly once. Failures inside `insertRow` stay outside that wrapper and keep their own messages. `QJsonObject` iterates its keys sorted rather than in file order, so I probably need to check what order the new reader promises, because insert order can matter for tables that refer to each other. Tests on the reader should pin down invalid JSON, a non-object root, a table that isn't a list, a row that isn't an object, an empty file, and the table and row order it returns.